Several sources no longer match the project's formatter style. There are over-long or oddly broken lines, single-line switch cases, and include and using-declaration orders the formatter would rearrange. Running the formatter therefore produces noisy diffs and hides real edits. The usage text's configuration example is also built with a long run of field-by-field assignments on indexed elements, which is hard to read and easy to get wrong. The code should conform to the formatter. The example should read clearly. Program behaviour, including the exact usage output and command-line parsing, must not change.

Today `parseCommandLine` splits the long-option name extraction across three awkwardly indented lines, and its final `nonOptions.assign` call runs past the column limit. In `usageText` the example configuration comes from `std::vector<SpectrometerRecord> example(2)` followed by twelve assignments through `example[0]` and `example[1]`, setting serial number, name, integration time, spectra count, trigger type and data file path. Elsewhere, the configuration reader, the format helper and the configuration tests have the same kind of drift: include order, one-line `case` labels, and hand-wrapped expressions the formatter lays out differently.

Most of this is mechanical. I run the formatter and accept its layout, changing no tokens in the parser, the reader or the format helper, apart from rewording one comment in the format helper. The usage example is the one place I restructure by hand. The formatter would leave the twelve assignments alone, and they would still read poorly. I am adding a small helper in the anonymous namespace that takes the six values and returns a filled record. Each example then becomes one `push_back` that reads like a table row. I considered brace-initialising `SpectrometerRecord` directly, but that ties the call to member order and to the type staying an aggregate. A named helper keeps the mapping from arguments to fields in one visible place.

The edge case is initialisation. `example(2)` value-initialises its elements, while the helper declares `SpectrometerRecord record;` and so default-initialises it. If any member the helper does not set, such as an enabled flag, is a scalar without a default member initialiser, it could become indeterminate. I still need to check the struct's definition, and I will switch to `record{}` if that check finds such a member. The helper's parameter types, `std::uint32_t` for integration time and `std::int32_t` for spectra and trigger type, hold the literal values 4000, 5000, 20, 15, 1 and 0 without narrowing.

Nothing else should need to change, because `writeConfiguration` receives the same two records in the same order. A test should pin the usage text's configuration example exactly: the Halpha and VIS entries, their trigger types rendered via the names table, and their data file paths. That way a slip in the helper would show up at once. The existing parser and configuration tests should pass unchanged, which confirms the reformatting is purely cosmetic.